A wholly transparent source image still allocates width × height × 4 floats, all of them zero. Large transparent footage therefore costs memory for no content. A transparent source should hold no pixel data at all, however large it is. The images the host builds from it must still come out as all zero at every bit depth and downsample factor, with intact row padding. Converting such an image back to a source must still give the full width × height × 4 floats.

Right now `SourcePixels::transparent` fills `argb` with width × height × 4 zeros. Both `solid` and `HostImage::toSource` start from `transparent` and then overwrite every float. So the zero-fill only matters when the caller keeps the transparent result as it is. I'm making an empty `argb` mean "transparent everywhere" and having `transparent` leave it empty. The other choice would be a separate flag next to a filled vector, but that keeps the memory cost, which is the whole problem. The empty vector is already the sentinel that `transparentEverywhere()` can test.

Everything that starts from `transparent` and then indexes `argb` now has to size it first. `solid` and `toSource` resize to width × height × 4 before writing. `HostImage::fromSource` would read `pixel()` out of an empty vector, so it returns early when the source is transparent. That relies on the `HostImage` constructor producing zeroed pixels, and I should confirm it does at every depth. Other callers that build on `transparent` and then write pixels probably need the same care. The fuzzer's `sourceOf`, for example, should switch to an all-zero `solid`. The test should check four things: `transparent(7, 5)` holds no floats; `fromSource` gives widths 7 and 4 for downsample 1 and 2; every raw channel is zero with padding intact at all three depths; and `toSource` returns a full-size buffer.